The same work-order identifier goes by different names in different places: workOrder on records and their context, order on order info, work orders and label fields. The code is harder to read and to search. One name should be used everywhere for the order identifier.

Today ProductionRecord and RecordContext call the identifier workOrder. OrderInfo, WorkOrder and LabelFields call it order. In this test-sample helper, the OrderAttempt table has a field named order, and WriteOrderSample copies it into r.workOrder. Because the names differ, the same value is called different things depending on the struct. A bare "order" member inside WorkOrder or OrderInfo also reads like the whole object rather than its id. I am settling on orderId for all of these structs, since operatorId already follows that pattern. I will not touch on-disk names: the JSON key "order", the label field name "order" and the schema column constant kWorkOrder all stay as they are, so stored data and templates keep working.

The rename has to reach every user of these structs. That includes RunRecorder, the outbox's ordersOf, the label FromRecord, the record-store tests, the gang and station-tool tests, and the generators. In this helper I am also renaming OrderAttempt::order to orderId so the table field matches the record member it fills. A compile-only check is enough, because the behaviour does not change. The existing tests that compare the order identifier on records read back from the store should still pass unchanged.